The focused-list lookup in ListSection reads the section's rows pointer afresh at every step: the visibility check, the count, setting the current row, and the return value. If that pointer changes partway through, the result can mix two lists. The lookup should act on one list from start to finish.

Today listAtFocus checks m_rows for null and visibility. It then loops up to m_rows->count(), calls setCurrent on m_rows, and returns m_rows. m_rows is probably a QPointer, since it has data(), so each use reads the guarded pointer again. If anything between those reads reassigns m_rows, the loop bound, the row that gets made current and the pointer handed back can refer to different objects. That could happen, for example, through focusOf or a rebuild triggered by session state. Taking one snapshot with m_rows.data() into a local LazyRows* makes the whole function work on a single list. It also avoids converting the QPointer on every step.

The snapshot does not help if that list is deleted mid-loop. A raw pointer would then dangle, where re-reading the QPointer would yield null. Whether focusOf can delete or replace the rows still needs a look. The early-return conditions and the nullptr fallback stay the same. A test should pin down that the returned list is the one whose current index was set to the matching focus.